Runs of characters longer than any storable word have no pinned behaviour in the scanner tests. Such a run should yield one token holding only its first 100000 bytes, typed as word or number by every byte of the run, even when it spans reads. The surrounding tokens must come through unchanged, so that oversized input cannot mislabel a token or upset its neighbours.

The existing test LongTokenIsDeliveredWholeAndReadsStayBounded covers long tokens that are delivered whole with bounded reads. Nothing yet says what happens to a run far past the longest storable word. My intended rule is that the scanner keeps only the first 100000 bytes. A token of exactly that length is refused downstream like any longer one, so keeping more costs memory and buys nothing. Cutting the run off must not freeze its type, though. If the type were decided from the head alone, 300000 sevens followed by an "x" would come out as a number, when the whole run is a word.

The test should pin two cases. In the first, a 300000-digit run ends in "x" inside one chunk, after "lead ". It must give "lead", then the 100000-byte head typed W, then "tail". In the second, a digit run of 123456 bytes continues for 7 more bytes in the next chunk and is followed by " 1". It must give the head typed N, then "1". These also check that the bytes past the cut are skipped without swallowing the following tokens. I still need to check that the scanner tracks the type through the skipped part, across chunk boundaries, and not only within the first 100000 bytes.